In the tariff table dialog, if a user types a value into a cell and presses send without first leaving the cell, the typed value is lost. The old value goes to the exchange instead. Whatever is visibly in the cell at send time should be what gets written.

Today TTaryfy::Wyslij calls ustaw() and then RunTransfer for the tariff area. ustaw() probably reads the items of Tablica. While a cell's line editor is still open, though, its text has not been committed to the item, so the previous value is what gets sent. Clicking the send button does not reliably end the edit, because the table's editor only commits when it loses focus or closes. The code offers no explicit commit path. I could clear focus or call closePersistentEditor, but those do not ensure the data is committed. So I go over the visible QLineEdit children of the viewport and have the item delegate emit commitData, then closeEditor with NoHint. Hidden editors are skipped. With no open editor the loop does nothing.

A test should open an editor on one cell and type "2.5" without leaving it. It then clicks KRT and checks that the matching tariff bytes in memory hold 0x00FA. The price parser also needs a look, because huge typed numbers should be refused before any float conversion.